When the time column holds large numbers, such as long counters or timestamps in fine units, relative times come out wrong. Parsing the field to double throws away the low digits before the first line's value is subtracted, so consecutive lines can get equal or jumpy times. The check that decides whether a non-increasing time was really non-increasing as written can also mistake two different values for equal. Times should keep every written digit that matters for these differences.

Today `time_as_written` parses the unquoted field to a double, and `time_of_number` stores the first line's double in `first_value` and subtracts it for relative axes. Once a number carries more digits than a double can hold exactly, both the stored origin and each later value are already rounded. The difference then has the rounding error in it, not just the real offset. `time_as_written` also feeds the `increases_as_read` comparison in the non-increasing check, so two written values that differ only in their low digits can compare as not greater. Using a wider float would only move the limit. What works is to keep the whole part as an exact 64-bit integer, up to 18 digits, with the fraction kept apart, and subtract the two parts separately. Then the difference is exact in its whole part.

I'll pass the raw field into the time axis instead of a double. A new `time_field_of` helper gets the field and strips its quotes. Both `convert_time` and the increase check use it, and the comparison becomes a signed difference that is greater than zero. Absolute axes keep the plain double parse divided by `divisor`. A sign applies to both parts. A field that is not plain digits with an optional fraction (an exponent, more than 18 digits, text) falls back to a double, and a field with no number gives 0. Other callers of `time_of_number` still need a look. A test should put large integer times on consecutive lines and expect exact relative offsets, and should check that the not-increasing note sees these values as increasing.